Two dialogs, TForm4 and ElementDialog, each carry their own copy of the code that centres a window on a screen's available area when it is first shown. The copies can drift apart. The behaviour should live in one place the dialogs share, with no change in where each dialog ends up.

Today both showEvent overrides do the same thing after QDialog::showEvent and the spontaneous check. They read frameGeometry and move the window so its frame is centred on the screen's availableGeometry. The only difference is which screen they use. TForm4 uses its own screen(). ElementDialog prefers parentWidget()->screen() and falls back to its own screen() when there is no parent. Both skip the move when the screen is null.

I'm putting one helper next to setUpFixedDialog in the fixed-dialog widget file. It takes the window and an optional reference widget, and a null reference means "use the window's own screen". That covers both callers without a flag. It keeps the null-screen early return and the integer halving of the frame size, so neither dialog moves differently.

Both showEvent bodies then become one call each. The header needs the declaration, with the reference defaulting to nullptr. A test should check that a dialog with a parent lands centred on the parent's screen and that one without a parent uses its own screen.